On the DANFE, a field value too long for its box is only shrunk to fit. Some values, such as a recipient's address with a very long complement, are still too long at the smallest size. They then run over neighbouring boxes or off the page, or part of the text is lost. The start of such a value should stay in its box, and the rest should continue, labelled with the box's caption, in the additional data. This must hold on both portrait and landscape layouts, with every word printed once and nothing overlapping.

Today each block sets its box values through a helper like the transport block's private Put, which calls report::SetFittedCaption with a minimum size of 5. That shrinks the font, but when the text still does not fit at that size there is nowhere for the rest to go. An address whose complement runs to hundreds of characters ends up over other boxes or outside the page. Moving truncation into every block would lose data. So I'm adding a shared PutBoxValue in the portrait context that fits what it can into the box. Whatever does not fit goes into a new RetratoContext::overflow list, tagged with the box's caption. The additional-data block is filled last and prints those entries. The transport block's Put becomes a lambda over PutBoxValue. Other blocks, the address one in particular, probably need the same switch, and the landscape path has to feed the same list.

The test builds an 800-character complement from distinct numbered words, cut to exactly 800 characters, so the last word may be cut short. It checks the document in portrait and landscape. It uses the new pdftotext -bbox based OverlappingOrOutsideWords check: no word may sit over another word or outside the page. It also checks that the start "RUA MAJOR, 1 COMPLEMENTO100" stays in the box, that "ENDEREÇO: (...) COMPLEMENTO" appears in the additional data, and that every word of the complement shows up somewhere. I'm also adding the overlap check to the landscape sample and NFC-e receipt tests.